When a capture fetches files from the dongle, the capture manifest only records a free-text result and note for each step. When a file download fails or is cut short, the manifest does not say why in a form a tool can use. The FTP client's reason, such as a refused connection, and the operating system's error text are lost. The manifest should keep that reason for failed and cut files, and should make clear which steps were done, saved, failed, skipped or cut. Whoever reads a capture folder afterwards, by hand or by script, should be able to tell what went wrong.

Right now CaptureManifest has two ways in. Add takes a whole Step aggregate. AddFile takes a caller-supplied result string and a note, then hashes the saved file if there is one. Callers build the result strings themselves, for example "ok" or "failed" picked by a ternary in CopySenderLogs, or "skipped" in a hand-written Step literal. Nothing keeps those strings consistent, and there is no room for the FTP failure. The FTP client is gaining LastFailure() with an FtpError and a system_error string, so the manifest needs somewhere to put them.

Rather than widening AddFile with yet more parameters, I'll replace both entry points with intent-named methods: AddDone, AddSaved, AddFailed, AddSkipped and AddCut. Each one fixes its own result word, so callers can't misspell it, and each takes only what makes sense for it. Only failed and cut get an FtpFailure; only saved, failed and cut get a folder and saved_as. All of them funnel into one private Append that builds the Step, hashes the file as before, and fills ftp_error from FtpErrorName plus system_error when the failure is not kNone. That means a default-constructed FtpFailure leaves both fields empty. Step grows two QString members, so every aggregate initialiser has to list them, and the header needs the new declarations, presumably with defaulted trailing arguments. That needs a look.

In Write, the two new keys appear only when non-empty, so successful steps look the same as today in the JSON. A cut file may still have saved_as pointing at a partial file. The existing hash-if-it-opens logic covers that naturally, recording its size and sha256. A failed sender-log copy passes no saved_as, so no hash is attempted. Callers in VideoLog, and anything else still calling Add or AddFile, have to move to the new methods.

A test should write a manifest with one step of each kind. It should check the result words "ok", "failed", "skipped" and "cut". It should check that ftp_error and system_error appear exactly when an FtpFailure with an error was given, and that system_error is omitted when empty. It should also check that a cut step with a partial file still gets a size and a hash.